When a 16-bit picture with 5-5-5 bit masks is added to a WZL library, it is stored as is. The readers take 16-bit pixels as 5-6-5, so the picture reads back with the wrong colours. Such pictures should be saved so they read back with their true colours.

Today TWzl::EncodeImage writes the pixels of the source TDIB straight into the record. It does not look at the bit masks, even though the readers treat every 16-bit pixel as 5-6-5. A picture whose masks are 0x7C00/0x03E0/0x001F therefore changes colour between save and load. TKorvelund::EncodeNewer has the same blind spot, so I will fix both encoders together. In each, before encoding, I will check whether the picture is 16-bit and !Is565(). If so, I convert it with ConvertToWilDepth(Source, 16), which probably yields 5-6-5. I need to confirm that, and I need to include Wil.h. I rename the parameter to Source and bind Src to either the converted copy or the original. That leaves the rest of each encoder untouched, and pictures that are already 5-6-5 or not 16-bit skip the conversion.

The test builds a 6×1 16-bit 5-5-5 picture with one pure red pixel and one pure green pixel. It adds the picture, ends the update, and reopens the library. It then checks that Get returns a TDIB whose PixelRGB gives 0xFF0000 and 0x00FF00. Pure channels make any swap or shift between the two layouts show up at once.